Playing from the command line always goes through the system's default sound output. Nobody can pick another output or see which ones exist. Users with several outputs, such as headphones and speakers, want to list the outputs and choose one by name when they play.

Today CommandLine carries a Mode for each top-level action: Window, Check, List, PrintProgram, Done and others. It also carries the run's settings, such as program, program_file, shape, file and step_frames. Nothing in it says which sound output to use, so a headless play can only use the default. I am adding a ListDevices mode so the outputs can be printed in the form a name is given back. I am also adding a device string that holds the raw name the user typed. Keeping it a string, with matching left until later, lets the parser stay free of audio calls. A partial name that matches several outputs, or none, can then be reported as a usage error at the point where the output is chosen.

The parser has to reject --device outside --play and --export, with --export accepting and ignoring it. ListDevices has to join the modes that refuse run options. Tests should pin three things: --device is refused with other modes, the default output is listed first and marked, and an ambiguous or unknown name fails naming the matches. How the chosen name reaches playback still needs a look.